A connection that closes its session but stays connected keeps receiving notifications on topics it subscribed to, and those subscriptions stay live. They should behave as they do when the connection itself closes. Notifications should go only to sessions that are still open. The stub should no longer report that a topic has subscribers when only the closed session had them. A later unsubscribe by that connection should find nothing to cancel. Opening a new session should start from no subscriptions.

The server stubs already clear a connection's subscriptions when the connection goes away, and the existing fan-out test checks that topics end "with unsubscribe or the session". A CloseSession handler does not drop the connection, though. It only sets sessionOpened to false through UpdateUserSessionInfo. So the stub's subscription table probably still holds keys for a connection whose session is closed, and NotifyTestNotif would still reach it. I want session closure to be one of the ends of a subscription, on the same path as a closed connection. The stub could drop those entries when it learns of the update, or it could skip and prune them at notify time. The observable result has to be the same either way.

The test I'm adding sets up subscriptions 1 and 2 on connection 1 and subscription 3 on connection 2. It opens both sessions, then closes connection 1's session by copying its tSessionInfo, clearing sessionOpened and updating the router. Then it checks several things. The notification reaches only {2, 3}. IsThereSomethingChangeTopicSubscribedNotif turns false, because key 2 was the only subscription to that topic. Unsubscribing key 1 fails with subCode 11. After h.Open(1) and a fresh subscribe, the new key is 4, not a reused one. Fan-out then stays in key order, {2,3} before {1,4}, and no errors are recorded. That last part guards against a reopened session quietly getting back its old subscriptions.